When a report is printed over a range of its own, such as one month of the ledger statement, the window may be standing on a record outside that range. Today "현재이하" and "현재위치" then start from, or print, a record the range excludes. The wanted behaviour: "현재이하" prints the range from its first record, with the whole total. "현재위치" prints nothing and tells the user why, just as it does when there is no current record.

Windows that print a range of their own set it as the filter of the window's data set just before the report runs. The data set then moves off any record the filter leaves out (QtTable::setFilter). The report's run "from the current record" still uses the remembered record. It has no way to know whether that record lies inside the range. I want the report itself to carry that knowledge: a CurrentOutsideRange flag on ReportDriverBase. I also want one helper that sets the filter and works out the flag. The helper records the record number before setFilter, treating eof as no record. It then calls the record outside when it stood on no record, or when after the filter the table is at eof or on a different record. This is better than each window comparing rows by hand.

On top of the flag, fromCurrent gives an empty start when the remembered record is 0 or outside, so the run begins at the first record. currentToPrint shows a message and returns false in the same two cases. The message for "no record" differs from the one for "outside the range". Each report's "현재이하" and "현재위치" paths probably need to call these two helpers. Each printing window needs to use SetReportRange and copy the flag onto the report before Print. Tests should check, for a month statement opened on a later month's row, these outcomes:
- "현재이하" and "처음부터" print the whole month with its total.
- "현재위치" prints nothing and shows one message.
- From a row inside the month, the run starts at that row, and "현재위치" prints that row alone.